Several sources no longer match what the project's formatter produces. Running clang-format rewrites them: the aggregate initializers of the failure cases in the batch test are packed several fields per line, a call to `rodar` breaks its arguments at an odd place, and some trailing comments sit one column off. The JSON writer has similar drift. I want these files to be exactly what the formatter emits, with no change in behaviour. Then a formatting check passes, and later diffs contain only real edits instead of whitespace churn.

The test `FalhaDeUmaImagemNaoParaOLote` builds a table of cases. Each case is a brace-initialized struct with a name, a `preparar` lambda, an area, an `agrupar` flag, the expected `falhas` and the expected set of `arquivos`. Most entries are hand-wrapped so that several fields share a line. In the loop, the call to `rodar` is split after `saida()` with a designated-initializer options struct on the continuation line. In `LogoPorMockupEOrdemDeDesenho`, the trailing comments on the three `EXPECT_TRUE(perto(cor_em(...)))` lines are padded one column further than the formatter wants. None of this affects what the tests check. It only means running the formatter produces a diff.

The cause is plain drift: these lines do not match what the formatter produces. The JSON writer has the same problem. It uses single-line `case` labels in `escrever_texto` and `escrever`, trailing comments in `Formato` that are not aligned the way the formatter aligns them, and a comment in `real_curto` that runs past the column limit. From how it reflows things, the configuration probably disallows short case labels on one line and does not bin-pack long initializer lists. Once an entry has to wrap, each field goes on its own line. The "area grande demais" entry fits within the limit, so it stays on one line.

I could hand-tune the wrapping to keep the denser layout, or add `clang-format off` guards around the case table. I would rather accept the formatter's output as it is. Guards would spread, and a hand layout drifts again at the next edit. Reformatting the whole file at once also keeps the whitespace-only churn in one place instead of mixing it into later functional changes. The one-field-per-line layout is also arguably easier to read when comparing the `falhas` and `arquivos` columns across cases.

The edge cases are about preserving meaning, not layout. The order of initializers in each case must stay the same, because the struct is aggregate-initialized by position. The lambdas must keep their captures: `[&]` for the ones that touch `pasta` and `saida()`, and `[]` for the empty one. The `rodar` call must keep the same designated fields, `.agrupar_por_arte = c.agrupar` and `.paralelo = paralelo`, in the same order. The comments stay attached to the same assertions. In the writer, every `case` keeps its `continue` or `return`, and `default: break` still falls through to the control-character escape. The wrapped comment in `real_curto` just continues on the next line.

No other code has to change. The only check is that the tests still build and pass unchanged, since no assertion or expected value moves. Running the formatter a second time over these files should then produce nothing. That is the property worth pinning down, probably through whatever format check the project already runs.